The keyed-archive encoder keeps two pieces of logic to itself. One turns a colour into its archived text. The other groups a multi-run attributed string into per-dictionary slots with its NSAttributeInfo bytes. A direct text writer now needs the same output, byte for byte. Both writers should share one definition so their archives cannot drift apart.

Today colorObject builds the colour text inline. It takes the component strings, uses the single white value when r, g and b are equal, adds alpha only when it is not "1", and ends with a NUL. The colour space choice then depends on that white flag. attributedTextToArchiveObject, for more than one run, finds distinct attribute dictionaries in order of first use. It buckets them by signature and checks equality against the candidates, then writes LEB128 pairs of (run length, slot) into info. A direct writer that copies this would probably diverge on small details like the alpha rule or the slot order.

I'll move both into the shared textparts header, next to colorComponents. The colour function returns the text and sets white through an out parameter, since the caller still needs white for NSColorSpace. The run grouping returns the slot attribute pointers into runs, plus the info bytes. The encoder then builds dictionaries from those pointers, so the dictionary encoding stays with the encoder. Because the structure holds pointers, runs must outlive it. Tests should pin white versus RGB text, the omitted alpha of 1, the trailing NUL, reused slots for repeated attributes, and multi-byte LEB128 for lengths over 127.